Word lookup sits on the assembler's per-line hot path, yet every hit in the word table's `find` still turns a compact stored entry back into the meaning it returns, with an extra branch and index arithmetic. Lookups should hand back the stored meaning as it is. Building the table should also never write past its fixed keyword capacity, however many keywords are defined.

Today each slot's `Meaning` packs a `uint16_t` instruction id and a `uint8_t` keyword code, where the code is one plus the index into `keywords_` and 0 means none. On a hit, `find` tests that code and computes `&keywords_[m.keyword - 1]` to build a `WordMeaning`. The packing saves little. `keys_` is already a separate array so most probes touch only keys, and `meanings_` is read once per hit. I will store `WordMeaning` in each slot, holding a pointer into `keywords_` or nullptr, so `find` simply returns `meanings_[slot]`. `add` then takes a `const Keyword*`, and instructions pass nullptr. I need to confirm that `WordMeaning`'s inst field holds an `InstId` directly.

The constructor also has a bound problem. It writes `keywords_[count++]` with a `uint8_t` counter and never checks `kMaxKeywords`. I will use a `size_t` counter and stop at `kMaxKeywords`. These pointers point into the table itself, so a copy would still aim at the original object. That probably does not matter while the only instance is the const global `word_table`, but I should check. Tests should cover every keyword finding its own entry, instruction names finding their ids, a word that is both keeping both meanings, and unknown or empty words returning an empty meaning.